The task list file name "tasks_pro.tsk" is spelled out by hand in more than one place. The task service builds the path in its own local helper, and the startup loading of the data files builds it again on its own. The default backup folder, the data folder plus "Data/", is likewise written out in both the startup loading and the "reset to default" button of the backup options page. If any of these spellings drifts, the service and the application would read or write different files without anyone noticing. Each of these paths should be defined once and used by every part that needs it.

The service source keeps an anonymous-namespace TaskListPath() that returns g_strDataFolder plus "tasks_pro.tsk". It uses it in LoadTasks, in the "failed to load" log line, in SaveTaskList at shutdown, and in the "failed to save" log line. Startup data loading builds the same string inline. Nothing ties these two together. The duplication is the whole problem here. There is no bug yet, only two copies of one fact that have to agree.

I move the task list path into a shared model header, TaskListFileFormat.h, which exposes TaskListFilePath(). That mirrors the existing ServerListFilePath() in the startup code. I drop the local helper and call the shared function at every site in the service. The log texts stay word for word the same, apart from where the "failed to save" line wraps. The path is still computed from g_strDataFolder at each call. Since PrepareDataFolder probably sets that global before LoadTasks runs, the shared function should keep reading the global lazily rather than caching the value. Keeping the function in a model header, and not in the service file, is what lets the startup loader use it too.

The default backup folder has the same shape, so I give it a DefaultBackupFolder(dataFolder) helper. The startup loader uses it when BACKUP_FOLDER is empty, and the options page's OnResetToDefault uses it as well. Unlike the task list path, it takes the folder as an argument. A test should check that TaskListFilePath() equals the data folder followed by "tasks_pro.tsk" for a given g_strDataFolder, so existing files are still found. It should also check that DefaultBackupFolder appends "Data/". Any other code that still spells "tasks_pro.tsk" or "Data/" inline needs a search, so it can switch over as well.